When the entry locale uses a decimal comma, the tables, text boxes and point readout already show commas, but the figures do not follow. Axis tick labels on the risk and sensitivity plots, and the marker's caption, still print numbers with a decimal point. Every number a user sees should use the same decimal separator as the numbers they type.

The locale test for the risk panel covers the grid, the text field and PointReadout, and all of them produce "101,5" style output. The plot frame's x_ticks and y_ticks, and its marker_label, are probably still built by a formatter that ignores the entry locale, so they keep the point. I want the tick and marker text to go through the same locale-aware path, not a separate comma substitution inside the plotting code. The marker caption may also gain a value such as "50,0", which can crowd the "expires worthless:" caption in ucRisk::DrawHistogram. That caption currently sits near the top of the plot, 3% of the range below top. I'll move it to 60% of the way up from bottom so it falls below the marker's caption.

The risk histogram's ticks may all be integers, so checking only that it has no '.' proves little. The test therefore also builds a ucSens with SetParameters, switches yTyp(1) to delta and calls PlotIt. Delta's y ticks (0,2 up to 1,0) must contain a comma and no point. The test also checks that the marker label contains "50,0".